When saving the arranged file fails, the error says only what the system reported, such as "permission denied". It does not say which call failed or on which path. Failures should name the failed operation along with the system's reason, so users and maintainers can tell where writing the file went wrong.

Today CArrangedFile forwards the results of m_file.Open, Commit and Append as a bare std::error_code. That code holds only the errno-style reason. The atomic file underneath already needs to know the failed call and path: its Open check for a folder under the target's name should report "open" with that target. Once CAtomicFile answers with a CSystemError carrying the call, the path and m_error, this wrapper has to pass that value through unchanged. Narrowing it back to std::error_code would throw away what the caller wants to print.

So Open, Write and Commit return CSystemError, the header no longer needs system_error, and the class comment says it gives "the failed call and its reason". In Write, the Append result is kept as a CSystemError and returned as it is. Callers of these three, and the journal functions, need a look to see how they test and print the error. A test should check that a failed Open on a directory target reports "open", the path and is_a_directory.